The temporary-files category in the cleaning page is captioned "Temporary Files", with a capital F. Other categories use sentence case, such as "Recent documents list". The caption should read "Temporary files" so the wording is consistent across the interface, and the tests should expect the new caption.

The Pages test that cancels a cleaning pass checks the parent category caption when there is no extension filter. Today it expects "Temporary Files [13 files, 13 bytes]", which pins the capitalised title. Elsewhere, for example in the AppPage recent-list test, category captions are in sentence case ("Recent documents list [4 files, ..."). So the temporary-files name is the odd one out. The category's display name is probably defined in the page or model code, and that string needs to change to "Temporary files". Any translation entries keyed on it probably need updating too.

I am changing only the case of the title. The bracketed counts and the rest of the test's checks stay as they are: the listed rows, the ticked caption "Files ticked: 13 (13 bytes)", and the window being re-enabled. I will also add the SPDX GPL-3.0-or-later header to this test file. The test then pins the exact new caption with the count suffix.